When the launcher replays a change journal left by a killed process, it has no way to tell whether a staging folder named in that journal really belongs to the process that wrote it. The goal is that recovery only moves or deletes world and modpack install staging folders made by that journal's owner, so a planted or foreign journal cannot make it touch anything else.

Staging folders are named ".quorvane-map-install-{stamp}" or ".quorvane-modpack-install-{stamp}", and the stamp encodes which process made them. This file already has owner_of_stamped, which parses a stamp into the process id and, for newer names, the whole mark. It also has remove_stale_install_scratch for leftovers of dead processes. What is missing is a predicate that answers "did this owner make this staging name?" for journal replay. So I'll add a function that tries the prefix for each of the two kinds, strips it, and parses the rest with owner_of_stamped. When the name carries a full mark, it has to equal the owner's mark exactly. Older names carry only a pid, so those fall back to comparing the process id. Anything without either prefix, or that does not parse, returns false.

The declaration goes in the header, and process_mark.h moves there because the signature takes a ProcessMark. The new tests check the stranger case in particular: the same pid with a different start value must not match the owner's mark. They also check that a planted journal moves nothing except the launcher's own names.